Every screen decides whether a message box is an error by comparing its title with the literal "エラー", and each screen keeps its own copy of that logic. This is fragile and duplicated, and the settings screen differs from the others in its non-error icon. Messages should carry an explicit severity, with one consistent way to show them, while the settings screen keeps its current look.

SettingsScreen has a file-local showMessageBox that picks QMessageBox::Warning when the title equals "エラー" and Information otherwise. The preparation and measurement screens have near-copies that use NoIcon for non-errors. In its constructor, SettingsScreen sets showMessage_ to a lambda that calls its local helper. message() defaults its title to "エラー" and calls showMessage_ if one is set. The severity is therefore encoded in a display string. A caller that passes a different title silently loses the warning icon. The console observer also has to treat the same string as both a severity and a label.

The header now aliases MessageFunction to hs::MessageFunction from ui/MessageBox.h. The default argument becomes MessageSeverity::error(). I'm dropping the local helper and the constructor lambda. message() will call the shared showMessageBox with this, showMessage_, text and severity, and pass QMessageBox::Information as the non-error icon so this screen keeps its icon while the others keep NoIcon. The RcComplementScreen callback still hands over a text and a title string. Rather than map that title back to a severity, I'll ignore it and report MessageSeverity::error(), because that screen only sends refused entries. This is worth a comment, and worth checking again if it ever sends anything else. A test should pin down three things. An injected message function receives the severity unchanged. When no function is set, a non-error box uses the Information icon and an error box uses the warning icon. Refused entries from the complement screen arrive as errors.